When the Postgres server restarts or drops an idle connection, the program mishandles it. If the connection is lost after COMMIT has been sent, the save is reported as a plain failure even though the server may already have written it, and a retry can then write the same data twice. A connection that is lost in the middle of a transaction is also reconnected silently, so the statements that follow run outside the transaction. The program should recover on its own wherever that is harmless, refuse to go on where it is not, and report a lost COMMIT as having an uncertain outcome.

Today `Inizia` and `Conferma` are inline one-liners that send BEGIN and COMMIT through `Esegui`. `collegato()` reconnects once, before each statement, if the connection was lost since the last one. That reconnect is fine between transactions, but inside one it quietly lets the rest of the work run in autocommit on a fresh connection, while the comment already admits the transaction is gone. The class also cannot tell a failure before COMMIT from a lost answer after COMMIT. So I add `m_inTransazione`, set by `Inizia` and cleared by `Conferma` and `Annulla`. I replace `collegato` with `pronta()`, which reconnects only outside a transaction and fails inside one. A separate `persa()` detects a connection the server closed while it was idle, which probably only shows up after reading what the server sent.

I move `Conferma` out of line. If `persa()` is true before COMMIT is sent, the transaction was undone on the server, so this is an ordinary failure. If COMMIT was sent and the connection status becomes bad, I throw `CodiciErrore::EsitoIncerto` so the caller is never tempted to retry. `Inizia` retries BEGIN once on a lost connection, because BEGIN writes nothing. `Query` becomes a wrapper around a new `interroga` and resends plain SELECT or WITH reads once, outside a transaction. The archive layer has to handle `EsitoIncerto` by looking for its writes on a new connection. Tests should pin down that a lost COMMIT gives `EsitoIncerto` rather than a failure, that losing the connection mid-transaction gives an error rather than autocommit, and that a read or BEGIN outside a transaction goes through after a server restart.